Database calls currently pass their SQL parameters as plain ordered lists. The values are matched to placeholders only by position, so a reordered or edited statement quietly sends the wrong value to the wrong column. Each value should be bound to its placeholder by name. Every caller, option writes included, should behave as before.

In OptionStore::writeString, the existing option is updated with { Value, ID, user, Section }. That order is probably the order of the placeholders in OptionSql::updateParam. The insert uses a different order, { Section, Value, ID, user }. Nothing ties either list to the statement text, and the two orders already differ, which shows how easily they can drift. Since the database layer now takes named parameters, I'll pass PARAM, ID_POSTE, CLE_UTILSATEUR and OPTI by name in both calls. Keeping positional lists beside named ones would leave two binding styles for no gain. The cached row in m_rows and option->param are in-memory and stay untouched.

The key spelled CLE_UTILSATEUR has to match the placeholder in OptionSql exactly. A typo there would fail or bind nothing, so the SQL constants need a look. The printer, sales, receipt and user callers move to named parameters in the same way. A test should write an option that does not exist yet, write it again, and read it back for a given user and station to confirm the insert and the update both land.